Grid numbers are passed around as plain ints, and they are easily confused with row or column values or with zero-based array indices. The TableChange record and the rest of the document code should carry grid numbers as their own type, so that a mix-up is a compile error rather than a silently wrong table.

TableChange records cell edits, resizes and whole-grid replacements. Each Step keeps a grid field, and addCell, addResize and addGrid take the grid as an int, the first two next to col and row ints. A call with the arguments swapped still compiles. Other code does the same kind of thing: it writes GridIndex(n) or n - 1 to turn a number into an index, and loops from 1 to kSectionCount. I'm moving the whole document layer to a GridNumber type kept in its own header. It has number() and index(), plus named ranges like SectionTables(). In TableChange, the three add functions take GridNumber. Step keeps its compact uint32 storage and gains a gridNumber() accessor, so its layout and cost figures stay as they are.

Callers such as DescDocument::putCell and recordReplace already hold a GridNumber, so they pass it straight through. Anything that reads step.grid directly probably needs a look, and should switch to gridNumber(). A test should record cell, resize and grid steps for several tables and check that undoing them hits the same tables. It should also check that index() is one less than number() for every grid.